Reading a file without following links is written out twice, once per platform, and the copies differ only in how they tell that nothing is at the name. The platform layer also has to know the file-system types to do it. Keep one copy so the two cannot drift.

Today each platform's ReadNoFollow builds a NoFollowRead itself. It marks the file missing when nothing is at the name: on POSIX when lstat fails with ENOENT, on Windows when the attributes are invalid and the error is file or path not found. Otherwise it opens through OpenNoFollow, asks UntrustedReason when the belief is Believed, turns an IoError into a refusal, and reads with ReadAll only when there is no refusal. Only the first check really depends on the platform. Leaving the rest there is also what forces the platform header to include FileSystem.h for BelievedFile.

So the platform layer should only answer NothingAt. A link at the name counts as something, even if it leads nowhere. The shared reading moves into the file-system code, private to it, and the include goes away. Any other file that got FileSystem.h through this header probably needs its own include; I still need to check that. A test should pin down three cases. An absent name reads as missing. A dangling link is not missing but is refused. Hitting the limit leaves `whole` false.